The server browser only shows each server's latest answer. Once a poll fails, the status is simply gone, so there is no way to tell a flaky server from a steady one. Users want to see packet loss and the recent ping history per server, both in the list and in the details view.

Today a LiveServer holds an optional status that is cleared when the server stays silent, plus its facts and buddy names. takeAnswer gets either the answer or nullptr. Each call overwrites the last result, so any record of earlier rounds is lost. The natural place to keep that record is on LiveServer itself, as a history member fed by takeAnswer. The call already sees every round, answered or silent, so a lost round can be recorded as lost rather than skipped. Keeping it apart from status also means the history survives the status going empty. I will widen the takeAnswer comment to say it also records a round.

Consumers read that history. A Loss column shows a percentage and has a tooltip listing the pings, with "lost" for the missed rounds. A chart in the details view gets an empty history when nothing is selected. The Loss cell must show no value while lossPercent has nothing to report, and it must behave the same whether or not the server has answered. The takeAnswer implementation still needs a look to append the round correctly. Tests should pin down that a nullptr answer counts as a loss, that a real answer records its ping, and that status clearing leaves the history intact.